The entry detail view draws its one-pixel divider under the header with its own private widget, and the entry editor keeps a second near-copy for the same line. The same rule line exists as a shared widget elsewhere. These duplicates should go, so every such divider comes from one shared place and looks and behaves the same.

In this file, EntryDetailView defines a local HeaderRule class in its anonymous namespace. It fixes its height at 1 and fills its rect with Palette::rule() in paintEvent, and it goes into the layout right after the EntryHeaderBar. The editor's Divider does the same thing, and other views already use a RuleLine widget. That widget currently lives under ui/tools, even though it is a general piece of UI. I am moving RuleLine, and RoundedPanel with it, into ui/common. Then I can delete HeaderRule here and use RuleLine(this) in its place, with the include coming from ui/common.

The drawing should stay the same: height 1, filled with the rule colour. I still need to check that RuleLine paints with Palette::rule() and fixes its height the same way. If it doesn't, the line's look would change slightly. HeaderRule takes a parent and the editor's Divider doesn't, so RuleLine must work both with and without a parent. Every include of the old ui/tools path has to be updated, and the build files probably need updating too. If there is a test, it should check that the line under the header stays one pixel high.